The instance and run-time bookkeeping is spread over loose globals: the current room pointer, the pending activation, object and depth change lists, the activation cache dirty flags, the event pass counter, the last instance id, the instance variable slot count, the pending destroy count and the id map. Nothing ties them together, so resetting the world between tests or runs means clearing each one by hand, and it is easy to miss one. The goal is to keep this per-world state in one place, so it can be reset as a unit and read in one spot, with no change in behaviour. The instance tests and the test world fixture have to follow.

Today the instance code reads and writes a set of unrelated globals. These are `Run_Room`, `ActivationChangeList`, `ObjectChangeList`, `DepthChangeList`, `g_ActiveInstanceCacheDirty`, `g_DeactivatedInstanceCacheDirty`, `g_EventPassCounter`, `LastInstanceId`, `g_InstanceVariableSlots` and `PendingDestroyCount`. The id table is a function-local static inside `InstanceIdMap`. The run-command code holds its own file-scope caches and game-end state. Every fixture that needs a clean slate has to know each of these names. The instance test `TearDown` nulls `Run_Room` and clears the three change lists one by one, and the world fixture's destructor does the same. The function-local static id map also can't be reset from outside at all.

I want all of this per-world state gathered into one `g_World` object. Its members are `room`, `activationChanges`, `objectChanges`, `depthChanges`, `activeCacheDirty`, `deactivatedCacheDirty`, `eventPassCounter`, `lastInstanceId`, `instanceVariableSlots`, `pendingDestroyCount` and `ids`. A whole world then has one owner and one place to inspect. I also considered wrapping the old globals behind accessor functions. That keeps the scatter and only hides it, so a plain aggregate is simpler and keeps call sites direct. State that is truly process-wide and not per-world stays file-local in a small struct. That covers the instance prototype, which is kept for the process and registered as a GC root and shutdown reference, and the run-command caches and game-end codes. Each is `constinit`, so initialisation order can't bite.

The id map changes from a lazily built function-local static to a lazily allocated `g_World.ids` pointer. `InstanceIdMap` allocates it on first use, so callers behave the same. I need to check whether anything frees or resets `g_World.ids`, otherwise it leaks. Also, a reset that only nulls the pointer would drop the old table. The initial values must match today's. Both cache dirty flags start true, the counters start at zero, and the room starts null. Behaviour such as `MarkActivationCaches`, `Run_RemoveInstance` pulling an instance from all three deferred lists, and `Unregister` passing the room to `DestroyPhysicsObject` carries over unchanged under the new names.

Everything that touches the old names has to move. That includes the construction path stamping `passStamp` from the pass counter and sizing from the slot count, `MarkDestroyed` bumping the pending destroy count, `GetCache` and `ForEachAtPosition` walking the room lists, and the create-instance commands. The world test fixture stops calling `Room_InstallRunnerHooks` and now clears the room's layers before deleting its instances. It also resets the runtime-error pending flag through `g_RuntimeErrorState`, which another part of the same restructuring introduces. I still need to check whether the hook install is done elsewhere now.

In this test file the work is mechanical but must be exact. `TearDown` resets `g_World.room` and clears the three lists. The construction test seeds `g_World.eventPassCounter` with 17. The object-change test sets the room and checks `objectChanges` and `depthChanges` counts. It checks that they stay at one after a repeated `ChangeObject`, that the depth list stays empty under newer rules, and that `Forget` empties the object list. The activation test resets both dirty flags, then checks that a double `Deactivate` queues one entry and marks both caches. It also checks that `Activate` queues nothing more, and that `SetDeactivated(false)` with no flag change leaves the active flag untouched. The physics test sets the room before `ResetPhysics`.

The tests should go on pinning the same contracts through the new names. Deferred changes are queued once, freed instances leave all pending lists, and the dirty flags flip only on real changes. The id test should still show that loading overwrites a stale `g_World.lastInstanceId` of 5 with the header's 100000. That proves the loader writes into the shared world state rather than some leftover copy.